Member reminders are still not reachable. On the members page, the reminders button only shows "该功能尚未开放！". The main window's timer has no daily-reminder window to open. At the till, adding or editing a reminder from the history tabs does nothing useful either. Staff should be able to open the member reminder window (titled 会员提醒) from the members page, and the main window should be able to raise the daily reminder window (每日提醒). The till should open the reminder editor for the member on screen and show the saved reminder in the tab afterwards.

Today, the members page wiring that InstallMembers sets up covers only some of the buttons. The test for that page checks that button 3 still answers with the "not yet open" message. At the till, HistoryTabs::addReminder and editReminder only forward to HistorySeam::ReminderEditor, so nothing is edited. The main window's daily timer goes through MainSeam::Everyday, and nothing in the members install probably defines it yet.

InstallMembers needs to register PageSeam::Remind, so the page's reminder button opens F_M_Remind, and MainSeam::Everyday, so the timer opens F_Everyday. That registration lives outside this test file and still needs to change there.

For the till, I'd rather not keep going through the seam. HistoryTabs already uses members code and can call the reminder editor directly. It passes the panel's card number, name, points and balance. For an edit, it also passes the stored reminder read from the current row. Edge cases:
- Birthday rows still refuse to be edited.
- If no stored reminder can be read, editReminder returns quietly.
- After a save, todayClicked reloads the tab in whatever mode it shows. For an edit, the cursor moves back to the reminder's id with Locate, but only if the reloaded set has rows.
- The HistoryTabs test has to stop expecting seam calls. It should drive the editor dialog and check the new row, the stored text and time, and that the current row keeps its id.

In this test file, each test cleans up by hand, and the lists of seams it undefines have already drifted apart between tests. With two more seams coming in, I'll gather the teardown into one helper in an anonymous namespace. The helper undefines every seam InstallMembers registers, so a leftover definition cannot leak into later tests. The existing "still waits" check moves to button 4, since button 3 now opens something. A new test should click button 3 and expect one modal, F_M_Remind, titled 会员提醒. It should then run MainSeam::Everyday and expect F_Everyday, titled 每日提醒. Finally, it should check that no message box appeared along the way.